The phase-modulated sine oscillator (mode 5) still renders one sample at a time through the scalar path, while modes 1 to 3 already run several samples per step on both the 4-lane and 8-lane builds. FM patches are common and expensive, so mode 5 should get the same vector treatment. The output must stay bit-for-bit identical to the scalar renderer for every input, including negative, zero, huge, infinite and NaN modulator values, with and without ring modulation. Otherwise presets would sound different depending on which build runs them.

Today `lanes_osc` sends modes 1 to 3 to lane kernels and everything else, mode 5 included, to `osc_render`. To write an FM kernel I need to port `sin_approx` into lanes. The lane wrappers can't express it yet. `Lanes4` and `Lanes8` have arithmetic, bitwise ops, negation, `andnot` and `select`, but no comparisons, no division and no way to round to an integer. The reduction by 2π needs `floor(x / 2π)` and the branches on `r`, so these primitives have to come first.

For floor, the obvious choices are the SSE4.1 round instruction or a float-only trick. `Lanes4` looks like it sticks to SSE2 intrinsics, so I'll build floor from truncation instead. A convert to int32 with truncation and back gives the integer part. A `greater` compare catches negative non-integers, where the truncated value lies above q, and takes one off those lanes. That conversion is only meaningful below 2^31 in magnitude. So the helper in the oscillator file keeps q unchanged whenever its magnitude is not below 2^23, since every float from there up is already an integer. It also keeps q for either signed zero, so -0 doesn't become +0 through the int round trip. NaN fails the `less` test and infinities fail the magnitude test, so both pass through unchanged, as `std::floor` leaves them. An out-of-range conversion gives the integer-indefinite value, but those lanes are always masked off. For the AVX compares I'll use the ordered-quiet predicates, so NaN yields false exactly as the SSE compares do.

The fold above π/2 is the subtle part. The scalar expression, as I read it, forms π − r in double and rounds once to float. A float subtraction from a float π would round differently for some r, and the outputs would drift by an ulp. So I'm adding a `double_difference(c, a)` to both wrappers. It widens each half of the register to doubles, subtracts from the broadcast constant, narrows back and rejoins the halves. That costs more than a float subtract, but it is the only way to match the scalar path bit for bit.

Division goes in as a plain `operator/`. Multiplying by a reciprocal of 2π would be cheaper, but it would not round the same as the scalar quotient, and floor is sensitive to exactly that near integer boundaries.

The new FM kernel needs `floor_of`, `sin_approx_lanes` and `osc_fm` in the oscillator file, built on `PhaseLanes` and the `Words` shift and bit-cast. It reuses the 1.0-plus-mantissa trick that the other modes probably use. Ring mode multiplies the result by the modulator and otherwise replaces it. The phase advances by `phase_step * n` at the end, as in `osc_sine`. Dispatch gains `case 5`, and the comment now reads "1 to 3 and 5". I'll check whether `n` is always a multiple of the width on this path, because the loop assumes it.

Tests should compare the lane output against `osc_render` for mode 5, bit for bit, on both widths, with ring on and off. The modulator buffers should include tiny, negative, near-integer, ±0, values of 2^23 and above, infinities and NaN. Separate checks should pin `floor_of` against `std::floor` on those edge values and around negative non-integers like -0.5. `double_difference` should be checked against the scalar double expression for r just above π/2 and up to the 3π/2 cutoff.